Photos taken with a phone held sideways come out lying on their side when the picture window decodes them. They are stored on their side and carry an EXIF orientation tag, and the decoder ignores that tag. The preview has a second fault: its reduced scale is chosen against the preview area the wrong way round for such photos. Decoded pictures should come out upright, and the preview should still cover its area once the picture is turned. The shared-sample test should check both for every sample that names an orientation.

The decoder now reads the first EXIF APP1 block, reports its orientation in the result, and returns the image turned upright. For orientations that swap sides, it picks the DCT scale against the cover area transposed. The sample list can now give each file an orientation parsed from its SOURCES.txt entry, defaulting to 1. The sharedFiles test still compares the full decode against the stored size, and compares the preview against that size divided by scaleFor(size, cover). For any sample with a sideways tag, both checks would now fail.

Each sample records its size as stored, so the test has to work out the upright expectation itself. Orientations 5 to 8 are the ones that swap width and height, so I treat orientation >= 5 as turned. On a successful full decode I check that the reported orientation equals the sample's value, and that the image size is the stored size, transposed when the photo is turned.

For the preview I mirror what the decoder does. It computes the denominator from the stored size against the cover, with the cover transposed when the photo is turned. It then scales the stored size by that denominator, rounding up, and expects the result transposed when the photo is turned. Doing it in stored coordinates keeps the test close to how libjpeg scales, and it checks that the scale is chosen for the sideways area and not just that the image gets rotated afterwards.

Files that fail to decode keep their current checks: the preview reports the same error as the full decode, and the orientation is left unchecked. I add an orientation column to sharedFiles_data and extend the comment on sharedFiles to say that decoded pictures come out turned as their EXIF orientation says.